When qelvo-unzip extracts or tests a gzip archive, two things go unreported. Bytes that follow the last member and are not padding pass without any notice. And when a check of the whole stream fails after the items, such as a member's tail check, the error prints only its text, with none of the code that item failures carry. The tool should print a warning for skipped trailing data. It should also add the numeric error code to archive-level failures, so that scripts and users can tell what went wrong.

Right now Run wires up per-item failure reporting through OnItemFailureReport, which prints the item name and a reason built by DescribeFailure. Anything that escapes as an exception is caught at the end, and only the archive name and e.what() are printed before returning 1. The gzip member decoding is being reworked into a filter that passes trailing non-zero bytes with a warning. The archive is gaining NotifyWarning/OnArchiveWarning, and the browser forwards it as OnArchiveWarning. So the tool needs a handler for that event. It will call progress.Finish() first so the warning doesn't land mid-progress-line, then print "warning:" with the archive name and text, both run through EscapeControls, since the text may quote archive bytes.

The tail check of a gzip member can now fail after all items have been reported, so it surfaces through the outer catch. I'll run it through ClassifyException there and append " [code]" only when the class is ecArchive. Other exceptions keep their plain message, and the exit code stays 1. Tests should check that trailing junk yields a warning line and still succeeds, that zero padding stays silent, and that a bad member CRC or size prints the bracketed code.